Several simulation panels each define their own private helper that turns a twips rectangle (x, y, width, height) into a pixel QRect, with identical bodies. This duplication is error-prone: any change to how panel geometry maps to pixels has to be repeated in every file. The matching file-local names, and the frame-width constants in some parameter controls, also get in the way of building these sources together. I want one shared, reusable way to build pixel rectangles from twips, used by every panel, with every widget keeping exactly the same on-screen geometry as today.

Right now StromDemoControl's constructor positions every group box, label, button, check box, progress bar and slider through a helper called tw in its anonymous namespace. It runs twips::toPixels on x, y, width and height one at a time and packs the results into a QRect. Kyr34DemoControl has a byte-for-byte copy of the same helper, used for the knob, value and name labels, the minus and plus buttons and the standard layout. Probably other panels have one too; I need to grep for every tw(int x, int y, int w, int h) before I'm done.

The real need is a single definition. I'll put a rect function in the twips namespace in a small platform header, twipsrect.h, and have the panels include that instead of twips.h. StromDemoControl still calls twips::toPixels directly in setFixedSize, so twipsrect.h has to pull in twips.h. I need to make sure it does rather than rely on some other include to bring it along. Otherwise the swap turns into a compile error in any file that uses both.

The param controls already call a pelmora::twipsRect, so that's the obvious thing to reuse. I'd rather not make the simulation panels depend on the param-control helpers for something this basic, though. I also haven't checked that pelmora::twipsRect has exactly the same rounding and argument meaning, so I'll look at it before deciding it isn't just the same function under another name. A platform-level twips::rect sits next to toPixels, which is the thing it's built on.

The edge case that matters is rounding. The old helper converts width and height on their own, not as right and bottom edges minus the origin. twips::rect has to do the same, or widgets could shift or grow by a pixel, and adjacent controls in frKurzschluss or frStromsimul could suddenly overlap or leave gaps. Kyr34DemoControl passes computed coordinates such as x - 300 and x - 270, which could be small or even negative for knobs near the left edge. Whatever toPixels does with those today has to stay the same, and plain delegation keeps that.

Building these sources together is probably also why kFrameWidthTw collides. KyrStepControl and KyrStromValControl each define a kFrameWidthTw with different values, 1695 and 2865. I'll rename them kStepFrameWidthTw, with kStepFrameHeightTw alongside, and kValueFrameWidthTw, and update every use. That includes the setFixedWidth arithmetic in fitBoxes, where kControlWidthTw - kValueFrameWidthTw must keep the same value. That rename changes only the names, not the numbers.

For tests, I'd check that twips::rect(x, y, w, h) equals QRect(toPixels(x), toPixels(y), toPixels(w), toPixels(h)) for a few values, including odd twip counts that round and a negative offset. For the panels, existing geometry tests, if any, should pass unchanged. Otherwise I'd add one that builds StromDemoControl and checks a few children by object name, such as btnReset at twips 420, 600, 615, 345 and pbStromanzeige. That proves their pixel geometry is the same as before.